Several test sources no longer match the project's formatting style. In this league-creation test, the `store/ui/...` includes come before `store/global.h`, so they are out of sorted order. Two message assertions run past the line-width limit, and the big expected-bytes expression has hand-aligned trailing comments that the formatter would lay out differently. Other test files have the same drift. I want the tests to read exactly as the formatter would write them, so that a format check stays clean and later diffs show only real edits. Test behaviour must not change.

In this test file, `store/ui/formkit.h`, `store/ui/forms.h` and `store/ui/formnames.h` sit above `store/global.h`. That is not the sorted order the formatter would produce, which puts `store/global.h` first and then formkit, formnames and forms. Two `EXPECT_EQ` calls compare `services_.messages[0].text` against long French messages on a single line, and both go over the width. The `expected` byte array for the twelve-team league starts on a line by itself after `=`. Its trailing comments are aligned by hand, and the title row pushes its comment further right than the rest. Nothing here is wrong at run time. The file simply was never passed through the formatter.

I am going to run the formatter over the whole test tree rather than fix these spots by hand. Hand edits would drift again, and the same kinds of deviation appear in the fixture helpers, the record codec test, the ANSI test, the sheet-entry test and the record-file test. With one mechanical pass, a format check can become a gate. I considered fencing the byte tables with formatter-off markers to keep my own layout. I am rejecting that because it leaves two styles in the tree, and the formatter's layout is still readable. The continuation lines align under the start of the expression, and the comments line up in one column. For `expected`, the formatter starts the expression on the declaration line and indents the continuations to match. I accept that, even though it pushes the hex text to the right.

The main risk is a formatter changing meaning. String literals must come through byte for byte: the accented messages, the embedded `\r\n`, and the hex strings passed to `Hex`. Adjacent-literal concatenation deserves a closer look. In the ANSI test, `"a\xF0\x9F\x98\x80" "b"` only works because the literal is split, since `b` is a hex digit and would otherwise be absorbed into the escape. The formatter moves the second literal onto its own line but keeps it a separate token, so the meaning holds. The same goes for `"\x8C" "uvre \x80"`.

Reordering includes is only safe if each header is self-contained. Moving `store/global.h` ahead of the UI headers here, and `store/recordfile.h` ahead of them in the fixtures file, would surface any header that silently relied on an earlier include. The build will tell me that. If it happens, the fix belongs in the header, not in pinning the order.

The byte-table comments record file offsets, such as "at 360" and "at 441". I need to check that only whitespace moves around them and that no `+` term or `Blanks(n)` count changes. The existing `ASSERT_EQ(expected.size(), 445)` already guards the total layout, so a dropped or duplicated term would fail loudly. In the day-record helper, the formatter packs several terms onto one line. That is harder to scan, but the terms and their order stay the same.

No new test is needed, because nothing about behaviour changes. The existing assertions should all still pass unchanged, and that is the real check that the reformat was purely cosmetic. Beyond that, running the formatter in check mode over the tests afterwards should report no differences. That is the state I want to keep from now on.